The companion program's word players (plawav, plmp3 and pwavmp3) behave like the main program's, and that is wrong for the companion in three ways. First, a missing wav word is spoken after a voice and output are chosen again, when it should be said in the voice and output already set up. Second, having no audio device silences the spoken fallback, when it should silence only the wav. Third, an empty library folder falls back to the program's own folder, so the companion finds files it must never find.

Separately, a word containing a NUL character is not refused, and it should be.

Today filen refuses words containing '/' or '\\', the words "." and "..", and anything starting with "..". Everything else is looked up under base. When base is empty, the folder is programFolder/subFolder. plawav takes the speaking branch when the file is missing and index1 >= 1. In that branch it returns success for an empty word or when numDevs <= 0. Otherwise it runs a speech sequence that picks a voice before speaking. plmp3 and pwavmp3 share the same filen lookup, and all three get their settings from PlayContext. That is right for the main program. The companion, though, builds its path as its folder plus "/" plus the word, so an empty folder means the file-system root. It never selects a voice or output itself. A missing device should stop only its wav, not the voice.

I also want NUL rejected. A QString can carry a QChar(0), and the layers below would probably cut the path short at it. That could turn a refused or odd word into a different, shorter name that happens to exist. Adding that check to the refusal test, which I'll rename from leavesFolder to refused since it no longer only guards against leaving the folder, fixes it for every caller at once.

I could write separate companion copies of the three players, but they would differ only in a few conditions. Instead I'll add three fields to PlayContext, each defaulting to the current behaviour, plus a static companion() that flips them all. wavSelectsVoice makes plawav call the plain speak helper instead of the voice-selecting run. devicesSilenceVoice guards the numDevs check. emptyBase, an enum with ProgramFolder and Root, is passed to filen as a new defaulted parameter, so existing callers stay unchanged. With Root, an empty base becomes QDir::rootPath().

There are some edge cases to handle. With devicesSilenceVoice off, an empty word must still return success, not speak. With index1 < 1 and the word missing, plawav still plays the default wav path, and the media players play an empty path for refused words. The companion still can't speak without a tts, so the Root lookup must not leak into programFolder. The pwavmp3 mp3 lookup needs the same emptyBase argument too. I also noticed the test reset helper elsewhere now resets hotkeys. That is unrelated but comes along.

The tests need to cover several things. filen rows should refuse "cat\0" both with an empty base and with a custom base. Then a companionPlayers data-driven test: one temporary root with library files under lib/ and decoy files under prog/, set as programFolder. The rows vary the player, whether fwav/fmp3 are set, the word, index1 and numDevs. What is heard should be recorded as wav:/media: paths relative to the root, plus say: for each non-blank speak.

The rows should pin these down:
- a present wav plays in plawav only with a device;
- a missing wav is said even with zero devices;
- with no speech (index1 -4), a missing wav plays its default path under the chosen folder;
- blanks inside words survive into the path;
- with folders unset, prog/ files are never found and the path is rooted at "/", for example "/e/emu.wav";
- each refused word, including NUL, is said, or else yields an empty wav or media path.

Every row should also assert that selectVoice and selectOutput are never called.